The box finder still walks a plain vector of owned view boxes. It reads each node's type-name layer and size directly, and it recognises a replaced list by comparing a stored box pointer at the remembered index. The document's nodes are moving to a node list that answers title, height and expansion per index, and the finder has to work on that list. Repeated searches must still continue after a match the view could not scroll onto, and must start over once the list has been replaced.

Right now FindNext walks the vector. For each node it calls SetExpanded(true) if the node is not expanded, compares the short type-name layer's text to the padded name, and advances the running top by GetSize(surface).height plus the vertical gap. To resume a search, LastMatch keeps the node index and a raw CISOViewBox pointer. The resume only counts when that index is still in range and the node there is the same object. With a node list that may not keep a live CISOViewBox per line, that pointer check no longer works. So I'll go through the list instead. I'll call SetExpanded(i, true) unconditionally and let the list decide if anything changes. The title comes from GetTitle(i) and the height from GetHeight(i, surface).

For identity I'll store the list's address and its generation in LastMatch. I won't try to keep a node pointer, because the list may build nodes lazily. This assumes the generation changes whenever the list's contents are replaced. That still needs a look in the node list, including whether the list's own expanding calls during the walk bump it. If they did, a resume would never fire. The other conditions stay the same: same name, same scroll position, and the match still lying below scrollY. The header drops the vector alias and the ISOViewBox include, and FindNext takes a non-const CNodeList&. Tests should cover three cases: a second search at the same scroll position skips the earlier match, a rebuilt list starts again from the top, and every walked node ends up expanded even when nothing is found.